Rotated and scaled picture drawing in the bitmap draw context spends too much time on bookkeeping rather than on pixels. For every tile and every row of that tile, DrawImage and DrawImageAlpha again work out which columns map into the source and which of them need edge handling. On a large back buffer each device row pays for this many times over. The drawing should cost less per frame and still fit the plain per-pixel formula exactly, including at the edges and for one-pixel pictures. Benchmarks against QPainter should measure wall time so the comparison is fair.

Right now both DrawImage and DrawImageAlpha hand Tiles(rects) to RunTiles. The callback runs on one tile at a time. For each row of the tile it calls RowStart for the x and y walks and solves Span on both axes over the tile width, then intersects the results into [first, last). DrawImageAlpha goes further: it solves a second pair of Spans to find the interior where the 2 x 2 bilinear block needs no clamping. It then runs a careful lambda before and after that interior. So one device row that crosses many tiles solves its spans once per tile it touches. On a wide target that is a lot of repeated division-heavy work for the same row, and the per-row closure setup adds to it.

The spans of a row depend only on y and the row's full extent, so I want to solve them once per row of each rectangle. I still want to visit pixels tile by tile, because a rotated walk jumps through the source, and small tiles keep the touched source rows in cache. I'll add a small helper in the anonymous namespace. First it fills a vector with one span record per row of the rectangle: first, inner start, inner end, last, all in absolute device columns. Then it walks 128 by 32 tiles and clips the three pieces (leading edge, interior, trailing edge) to each tile's columns. It calls a segment callback with y, x0, x1 and whether the piece is interior. Each drawing function then supplies only a span solver and a pixel loop. DrawImage reports first and last with the whole span as the interior, and its loop does point sampling whatever the piece. The helper takes the plain rectangles rather than Tiles(rects), since it does its own tiling. RunTiles and Tiles may still be used elsewhere, and that needs a look before anything is dropped.

Inside a segment I recompute ax and ay with RowStart at x0 instead of carrying them from the row start. RowStart works in 64 bits and, as the existing comment notes, the 16.16 walk moves by whole matrix elements, so starting at any column gives the same values the old per-row stepping reached. That lets a segment begin in the middle of a row at a tile boundary. The edge pixels have no state between them either: each one clamps fx and fy on its own, and for non-single pictures it steps the block back at width - 1 and height - 1. Cutting an edge run at a tile boundary therefore changes nothing.

Empty and inverted spans need care. The old code skipped a row when first >= last. In the span solver I'll clamp last to at least first, so a miss gives an empty range and the clipping in the walker simply emits nothing. In DrawImageAlpha an empty interior keeps the old convention, inner0 = inner1 = last, so the whole of [first, last) falls into the leading edge piece and goes down the careful path. Single-row and single-column pictures never get an interior, as before. The innerRight and innerBottom limits are the same for every row, so I'll hoist them out of the solver. I'll also hoist scan0 and stride out of the segment loop.

The benchmarks should switch to UseRealTime. QPainter may hand parts of a large transformed drawing to worker threads, so CPU time alone would flatter the baseline. The header comment should say that wall time is measured. The test edits are only line wrapping and comment alignment.

The existing reference tests compare both functions with the plain formula on small random pictures and targets. Those targets are probably too small to cross a 128-column or 32-row tile edge. A test should cover a drawing wide and tall enough to span several tiles, with a rotation, so that edge pieces and interior pieces are split at tile borders. It should check pixel equality with the formula, along with the one-pixel-wide and one-pixel-tall picture cases.